Headers across the project are included by bare filename, e.g. "EngineState.h", "SnapDrag.h", which hides which layer each dependency lives in. Every include should name its subsystem directory (engine, devices, shell, support), so a file's dependencies are visible at a glance and headers can be organised by area without name clashes.

The meter window source pulls in its own header and ten others by bare name. That only builds because the include search path probably lists every subdirectory, so "SnapDrag.h" resolves wherever it happens to sit. I want each include to spell out its location under the source root. Its own header becomes devices/meters/FrmMeter.h. EngineState sits under engine/model and FrameSender under engine/ports. ProgramSettings is in engine/config. LampShape, PictureBox and SavedPosition live in devices/host. MainMenus is in shell/main, SnapDrag and Snapping in shell/snapping, and WindowUtils in shell/services. System headers like QCloseEvent stay as they are.

This is not a one-file edit. The probe, aux, scenario, alarm and floating-button windows, SavedPosition itself, the tray and notice code, startup settings and the test support files all need the same treatment. I should use one consistent root-relative prefix everywhere rather than relative "../" paths, which would break as soon as files move. The build's include paths probably have to shrink to the source root, plus the test support directory. Then any include I miss fails to compile instead of quietly resolving. A full build of the app and the tests is the real check; no behaviour changes.